The uEye and StC-SB plug-in host tests each carry their own copy of the same scaffolding. Each one starts the simulated head, loads the plug-in library, creates an instance, sets up logging and frame callbacks, checks every pattern byte for byte in software and then hardware trigger mode, and runs the shot against a served head. The copies already differ in small ways, such as buffer sizes and types, and each new plug-in test would add another. The goal is one shared version of this machinery, so both suites check exactly the same things and a fix lands once.

Today the `UeyeHost` fixture does all its own setup. In `SetUpTestSuite` it names the head "zelcam_ueye_test_" plus the pid, exports it as `ZELCAM_SIM_HEAD`, builds a 64×48 `TestHead` and dlopens `ZEL_UEYE_LIBRARY`. `SetUp` looks up `CreateIZelcam3DInstance`, creates the camera, points the log at a temp file and registers `HostFrames::callback` for both cameras. `expectPattern` requires two frames, one per camera, with the expected index and size, and memcmps the pixels against the head's image. The StC-SB fixture is almost the same text with another interface type, `IZelcam3DRev23`, and the `UeyeServe` test opens the library once more by hand. The cause is plain copy-and-paste: nothing shared exists for "a plug-in that exposes a create function and talks to a sim head".

I plan a class template fixture, parameterised on the camera interface and the create-function pointer type. It gives each suite a static start step that takes the library path and head-name prefix, and an instance step that takes the log prefix. It also owns `head_`, `cam_`, `logPath_`, the buffers, teardown and the two-phase shot. I prefer a template to a common base with virtual hooks, because the only thing that really varies is the type of `cam_`, and the existing tests call `cam_->` methods directly. A template keeps those call sites unchanged.

Some per-suite details must stay in the suites. StC-SB sets `ZELCAM_STTRG_CAMERAS` before starting, dlopens its trigger layer, and opens the camera in `SetUp` expecting 3. The uEye suite does neither. Its shot test checks the log first and calls `setTriggerMode(1)` before the shared sequence, then checks that `getFrameCount(0)` is 13 afterwards. So the shared shot should do only the software-trigger loop over `TestHead::kPatterns` followed by mode 0, `resetFrameCount` and the continuous loop. The mode-1 call and the frame-count check stay with the caller. `HostFrames::instance().clear()` after instance creation stays in each `SetUp`, since StC-SB clears only after `open`.

Buffer size is the edge case I have to get right. uEye used 640×480 vectors because a reduced-format test produces frames that large. StC-SB used fixed 64×48 arrays. The shared buffers need to be at least 640×480, or the uEye reduced-format test would overrun memory when a callback writes a frame. That extra size costs StC-SB nothing. `createInstance` has to register the buffers after creating the instance, exactly as before. It reports failures through gtest assertions, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` on a failed dlopen or dlsym.

The serve test becomes a single call to a templated helper taking the library and the "zelcam_ueye_serve_" prefix. That helper must still start the zelsim server, export the head name, dlopen the library and create the instance. It registers callbacks with 64×48 buffers, asserts `open(0, 0)` returns 3, runs `shootAgainstServe`, then resets the camera and clears `HostFrames`. `ZEL_REQUIRE_PRIVATE_NETNS()` stays in the test body because it decides whether to skip. The new header also needs adding to the test's build dependencies, and the StC-SB test moves to the same fixture and helper in the same change.

No new behaviour is under test. The existing cases should pass unchanged and still pin down several things: byte-for-byte images per camera and pattern, frame index 0 under software trigger and p under continuous capture, the 64×48 dimensions and the log contents. Beyond that, I want to confirm the uEye reduced-format case still passes with the shared buffers, since that is where a mistaken size would show up.